When a download finishes, the HTTP and BitTorrent runners each build the completion event by hand, field by field, instead of through the shared task-event path. An old completion helper and its counters struct also linger unused. Completion events should be built like every other task event, without the leftovers.

Today finish_completed, once write_task_outcome has not been superseded, loads the stored TaskProgress and fills a UdeTaskEvent by hand. It sets the id, the state name, the received and total bytes from the runner's totals, the stored uploaded_bytes and peer_count, and the time. The BitTorrent runner does the same, except it takes peer_count from the client result. I want to stop copying fields one at a time. Instead I start from the loaded TaskProgress, overwrite only what the runner knows better, and pass that to task_event_with with TaskState::Completed. For HTTP that means received_bytes and total_bytes. For BT it also means peer_count. load_task_progress never fails, so a missing row still gives zero share counters and no total, and the runner's totals then fill in the byte fields.

mark_task_completed and CompletionCounters probably have no callers left except tests, though I still need to check that. I will drop both and keep task_completed_sql with a plain comment. The tests should then run sqlite_exec with task_completed_sql and read the result back with load_task_progress. They need to pin down three cases: the stored uploaded_bytes and peer_count survive the update, a missing row changes nothing, and with no table the counters read zero.